The end-to-end test harness has grown more machinery than its job needs. Making sure every queued log line is visible takes a round trip through the reader thread with its own counters. Namespace set-up juggles two pipes. The same waitpid retry loop is written out in several places. Counting and index lookups copy the whole line list. Much of this is hand-written boilerplate. I want the harness smaller and easier to follow, with the same guarantees: lines stay in arrival order, nothing sent before a child exits is missed, and set-up failures still say which step broke.

Today `sync()` takes `mu_`, bumps `syncs_asked_`, writes a sync byte down `ctl_pipe_` and waits on `cv_` until the reader thread has drained the socket and bumped `syncs_done_`. The reader's poll loop has to tell a quit byte from a sync byte, and its `drain` lambda takes the lock once per line. It works, but it costs two counters, two control constants and a bounded wait that can time out silently. The only reason the reader has to do the draining is ordering: lines must land in `lines_` in the order they came off the socket.

That ordering holds just as well if whoever drains holds `mu_` for the whole drain. So I'll pull the drain out into a member that expects the lock to be held. The reader calls it under `mu_` whenever poll wakes it. `sync()` calls it directly under the same lock, guarded by `log_fd_ >= 0` so it is a no-op if set-up never opened the socket. A call then returns only after everything queued before it is in `lines_`, with no handshake. The control pipe now only means quit, so the reader can return as soon as that fd has any revents, before it takes the lock.

For set-up, one `socketpair` replaces the report and go pipes. The child writes its `StepFailure` on its end and then blocks reading that same end. When the parent closes its end, the read sees end-of-file and the child exits. The parent should do that only after it has a reference to the namespace, which I need to confirm in the middle part of `setup()`. The child now stops at the first failing step, records it and reports once instead of exiting early. The parent never looked at the child's exit status, so that is fine. The three `waitpid` loops become one `reap` helper that returns the status or -1. `run_in_ns` must check for -1 before `WIFEXITED`. In `kill_all`, `exit_from_status(-1)` needs a look, though it is no worse than the uninitialised status the old code used on failure.

`count` and `count_message` both go through a new `count_if(pred, from)` that runs under the lock, so `count_message` stops copying `lines()`. `wait_message` currently calls `wait_for` and then copies every line to find the match's index again. Instead I'll count predicate calls from `from`. That relies on `wait_for` trying each line once, in index order, which I must confirm before leaning on it. `*next` is written only when a line is found. `wait_exit`'s loop now runs while `running(pid)`, dropping the `c->reaped` check, which assumes `running` also reports false for a reaped child. Probably true, but worth checking.

The rest is smaller cleanup. `describe()` becomes a table indexed by `kind` plus whichever of `b` or `a` is set. The wording changes, for example the path now follows "binding from the host". Environment filtering uses `std::none_of` over a name-prefix helper, and variables without '=' still compare as empty, as before. `E2eTest::SetUp` skips on unavailable and uses `ASSERT_EQ` otherwise, so derived fixtures can test `IsSkipped()` or `HasFatalFailure()`. The header loses the sync counters and `facility()` and gains the new declarations.

Tests should pin the guarantees. Lines a child logs right before exiting must be countable right after `wait_exit`. `wait_message` must set `next` to one past the matching index when earlier lines share the prefix. `count_message` must agree with a manual count, and destruction must still join the reader promptly.